The program writes its working files (the smxcwjj work tree with template instances, previews and so on) into the program folder itself. Two things follow. An installed copy, whose data folder is read-only, cannot work at all. Two runs started on the same program folder at once share one work tree and can spoil each other's albums. Each run, whether the command-line tool or the desktop program, should work in a folder of its own that is gone when it ends, and the shipped data should only ever be read. Albums made side by side should be byte-identical to the same albums made one after the other.

Today Workspace holds a single m_appDir, and path() joins that folder with every relative name. So the shipped template packages, samples and pictures sit under the same root that workRoot() points into. The CLI's workspaceFrom picks Workspace(appDir) or Workspace::ofExecutable(), and runDesktop does the same. Both then clean and write inside the program folder. Two runs on one folder collide on the same tp_wjj instance folders, and a read-only install fails.

I will split the root in two: a data folder for the shipped relative paths and a work folder for everything else. The rule for which is which lives in one predicate, isShippedPath, so callers keep asking path() with the same relative names and need no change. The alternative would be a lock on the program folder. That would serialise runs and still leave installs read-only, so a per-run folder is better. The per-run folder comes from RunFolder::create() under the runtime folder. The desktop test expects it under xiangce/run-<n>, with an abandoned folder from a crashed run removed and the xiangce folder empty after a clean exit. The single-argument Workspace constructor stays, with both roots in one folder, for tests working on a writable copy. containsPath must now guard only the work folder, because deletion must never reach shipped data. Without --app-dir, the data folder is beside the executable in a build or share/xiangce in an install. If the run folder cannot be made, both front ends report the error and stop.

The new CLI test starts two makes at once on the same tree with different photos and seeds. It then makes the same two albums one after the other and requires each pair of files to be byte-identical. It also checks that each output is more than 10000 bytes and that the second album decodes to more than 300 frames, so a truncated or empty file cannot pass by matching.